The support layer behind our Win32 API shims lives in a namespace called `winsim`. That name describes the project as a "Windows simulator" rather than what the layer actually is, which is the platform runtime the exported functions sit on. Please move everything from `winsim` to `platform` across the codebase. That covers the process, handle, wait, text, path and command-line helpers and every shim that calls them. Exported API behavior must not change, and the build has to keep working with no leftover references to the old name.

In this file the exported process functions are thin shims over the support namespace. `OpenProcess` asks `winsim::open_process` for the process and registers it through `winsim::handles::add`. The anonymous helper `process_or_error` wraps `winsim::process_of` and sets `ERROR_INVALID_HANDLE` when the lookup fails. `GetExitCodeProcess` takes `winsim::wait::mutex()` before it reads the exit code. Both `GetCommandLineW` and `GetCommandLineA` build their result from `winsim::process::command_line()` through the `winsim::text` helpers.

The job is a pure rename. Every qualified reference becomes `platform::` and nothing else changes: the error codes, the lock, the handle inheritance flag and the cached ANSI command line all stay as they are. I could add a `namespace winsim = platform;` alias to keep old spellings compiling. I'd rather not, because it leaves two names for the same thing and hides any references I miss. A clean rename makes the compiler find them for me.

The same edit has to reach the files that define the namespace, such as the one opening `IoObject` inside it, so that the declarations and their closing comments agree. It also has to reach the other shims: handle information and `DuplicateHandle`, waits and `Sleep`, argument splitting, and `CreateProcessW`/`CreateProcessA` with their `using` directive and declaration. The headers that declare these helpers probably need the same treatment, and I still need to check them. Because the change is mechanical, the existing tests should pass unchanged. The useful checks are a full build with no remaining `winsim` identifiers and a smoke run of `OpenProcess`, `GetExitCodeProcess` and `GetCommandLineA`/`W`.